Several of the native control implementations (static, button, header) each repeat the same low-level Win32 steps. These include building and sending the parent's WM_DRAWITEM for owner-drawn content, blitting a bitmap through a memory DC, releasing mouse capture only if the control still holds it, and reading a window's text. The copies can drift apart, and a fix made in one can be missed in the others. I want one shared implementation of each step, with rendering and notifications exactly as they are now. The header's divider hit-test should also be easier to read, with unchanged results.

Right now each control fills in a DRAWITEMSTRUCT by hand. CtlType, CtlID from Id(), itemAction set to ODA_DRAWENTIRE, hwndItem and hDC are written the same way in the static's SS_OWNERDRAW case, the button's PaintOwnerDraw and the header's per-item paint. Each then sends WM_DRAWITEM if Parent() is non-null. The SRCCOPY blit is written out in full in the static's SS_BITMAP case and again in the button's enabled-bitmap path. The "if GetCapture() is me, ReleaseCapture()" check appears in the button's mouse-up and Cancel, and three more times in the header. NativeControl::Text() reads the window text inline. The anonymous-namespace MeasureDC class looks like it has no remaining users. I'll confirm that before dropping it.

The fields common to every owner-draw call depend on the control itself (Id(), m_hWnd, Parent()), so that helper belongs on NativeControl. The caller fills in what differs and passes the control type: itemState, rcItem, and for the header itemID and itemData. The callers already zero-initialise the struct, so anything they don't set stays zero. Capture release is also tied to m_hWnd, so it becomes a small inline member. The bitmap blit and the text read take only handles, so they become free functions next to DrawItemText and TopLevelOf. That lets them work on any HWND, not just wrapped controls. Text() then just forwards. I'll also let ControlPaint take an HWND and a font directly, with the NativeControl constructor delegating to it.

Ordering has to survive the move. The button fills its background with the WM_CTLCOLORBTN brush before sending WM_DRAWITEM. The header's SaveDC and clip rectangle must still wrap the send. The disabled-bitmap path keeps using DrawDisabledBitmap. For an empty window, GetWindowTextLength returns 0. GetBuffer(0) with a count of 1 still gives room for the terminator, as before.

In the header hit-test, the open-divider check recomputes the chosen item's right edge as LeftOf(item) + cxy. The loop already has that edge in its running x. I'll store it as bestX when the best divider is picked and work with a size_t index, which removes the stack of casts. This matches only if LeftOf sums the widths in m_order order, which I should verify. Tests should check that the parent gets WM_DRAWITEM with the right CtlType, CtlID, hwndItem and itemAction for each control. They should also check that capture is gone after a click and after a cancel, and that a point just right of a divider before a zero-width item still yields HHT_ONDIVOPEN.